Lists stored in Pictora.ini, such as favourite collections and my sets, are read from a count key and numbered item keys. An edited or corrupt count far larger than the real entries should not make the read loop or allocate on that scale. A missing item should get a stated placeholder. The read should stay cheap and predictable.

Today IniFile answers one key at a time. `value` searches the section for each key it is asked for. Reading a list that way means one lookup per item, up to whatever count the file claims, and that count could be huge. I want one pass over the section instead. It builds a hash keyed by upper-cased key and keeps the first entry of each key, which matches "first entry wins" in `value`. `readList` then caps the stored count at the number of keys in the section. A list can never have more real items than the section has keys, so a silly count costs nothing. I keep that cap instead of a fixed limit because the Settings side already clamps indexes against `MaxListEntries` on its own.

A count that is missing or not a number gives 0. A negative count gives an empty list. Gaps in the numbering take the `missing` string. The header needs `<QHash>` and the declarations. The settings table gets a FolderList kind that calls this, and that still needs a look. Tests should cover a count of a billion with three items, duplicate keys where the first one wins, keys that differ only in case, gaps filled with `missing`, and a section that is absent.